Callers of the DFU process still talk to it through a bare numeric status, where 0 means not yet open and 3 means communicating. They point it at a device by path alone and read the outcome text straight off each notification. Other firmware paths, such as serial boot, already use the shared link-state and notice model. DFU should use the same model, with the same link states, failure text and end-of-operation notice. That lets the CLI, GUI, bench and tests treat every firmware path alike.

Right now the socket test sets the device with SetDevicePath, asserts that Start() returns true, and waits while Status() == 0. It then expects Status() to be 3 and prints StatusText() if it is not. At the end it compares last->text with "Upgrade finished". This is the same magic-number pattern the CLI works around with its own kLinkCommunicating = 3. The raw text on the notification also ties every caller to how DFU formats its messages. I want CDfuProcess to present the common link interface. SetTarget takes a name and a path. Start() no longer returns anything worth asserting on. The loop waits while State() == LINK_CLOSED, then checks LINK_COMMUNICATING and reports FailureText(). Notifications get decoded through ReadDfuNotify into a FirmwareNotice, so the user-facing text and caption come from one place, not from a field stuck on Notification.

I could keep Status() as a shim, but then the numeric literals would live on in callers, which is the thing I want gone. So every user moves over together. That means the process tests, this socket test, the bench, the GUI dialog test feeding OnNotice, and the CLI. In the CLI, SetTarget gets request.device, and any state other than closed or communicating counts as failure. The header swap from DfuNotifyText.h to FirmwareNotice.h follows from this. The socket test should still pin the complete flow: it reaches LINK_COMMUNICATING, the final notice reads "Upgrade finished", the flash matches the image, the expected sector erases happen, and there are no early polls.